While the caret menu task or the document spelling check waits for an answer from the page, the event loop keeps running. In that window the editor can close and destroy its caret selection commander. When the answer comes back, the code carries on with the destroyed object. It positions a menu, walks the cursor down lines, or scrolls, all for an editor that no longer exists. After a close, neither path should do any more work. The spelling check's progress overlay must still be dismissed so it does not stay stuck on screen.

At present, showMenuTask reads the caret position with m_page.readString and then goes straight on to use m_host and m_page to build and show the menu. checkDocSpelling sends saveCaretSelection and jumpCaretToTop, then reads the content's innerText. After that it calls cursorDown up to kSpellWalkMaximumLines times, asks nextMisspelling, may select the word, reads window.pageYOffset and sets the content offset. Each of these reads services the loop while it waits. If the editor closes during that wait, the commander is freed underneath the running member function, and every later access to m_host or m_page reads freed members.

The object cannot check whether it still exists using its own members once it has been freed. I therefore want a liveness token held outside the object. I'll give the commander a member m_self, a shared_ptr that holds a pointer to this. Before the first read, the method copies a weak_ptr from it into a local variable. After the read, self.expired() tells me whether the destructor ran. Only the local weak_ptr is touched at that point, not the dead object. The other option the code suggests is enable_shared_from_this, but that would force every owner to hold the commander in a shared_ptr. The test owns it through unique_ptr, so that doesn't fit.

In checkDocSpelling the check goes after each read: innerText, then nextMisspelling (which reads), then pageYOffset. A small lambda returns true when the weak_ptr has expired and dismisses the ProgressHUD first. The HUD is global, so the overlay still goes away even though its owner has closed. The cursorDown loop must not run after a close. In the menu path, an early return is enough. The test should reset the commander from inside the page's answer to the caret-position read and check that no menu appears. It should then do the same for the innerText read and check three things: no editing commands were issued, the HUD is hidden, and the owner's pointer is null.